A headless run always defers drawing: a frame is rendered only when something reads its pixels, such as a screenshot, draw_getpixel or a surface. That keeps it fast, but a headless run then never exercises the per-frame drawing a real window does. Bugs or costs in the renderer can hide, and timing and profiling under headless mode do not match a windowed run. I want a `--draw-frames` option for headless runs that draws every frame as a window would. Deferred drawing stays the default, and using the option without `--headless` is an error.

Today HeadlessPlatform::Window builds its window lazily through MakeVirtualGameWindow. The device opener it passes always wraps OpenOffscreenDevice in MakeDeferredRenderDevice, so every headless run gets the deferred device. There is no way to ask for the plain offscreen device that would render each frame eagerly. The choice belongs to the platform, because that is where the device opener is picked.

I'll pass a draw_every_frame flag into the HeadlessPlatform constructor and keep it in a member. In Window I return early when window_ already exists. Otherwise I start with a DeviceOpener set to OpenOffscreenDevice and swap in the deferred wrapper only when the flag is off. Both cases keep the same WaitVerticalBlank callback. MakeHeadlessPlatform gains a trailing bool that defaults to false, so existing callers keep the deferred behaviour. The header comment should say that frames are drawn only once something reads pixels unless draw_every_frame is set. I still need to check that OpenOffscreenDevice converts to DeviceOpener directly, so the two branches can share a type.

Outside this file, the command line needs a draw_frames field and a parser case for `--draw-frames`. main passes line.draw_frames through to MakeHeadlessPlatform. The usage text should explain the tradeoff, and CheckPaths should reject the flag without `--headless`, since a window draws every frame anyway. Tests should cover three things: the parser sets the field, the combination without `--headless` gives the error message, and a headless run with the flag gives the same pixels on read as the deferred path. If there is a cheap way to observe draw counts, a test should also check that every frame is drawn with the flag and that frames stay lazy without it.